Two problems with how frames reach the screen. First, with shared memory, drawing the next frame can wait for the screen to hand back an image it is still showing. A compositor that holds buffers for a while stalls the game. Drawing should never wait, and it should never draw on an image the screen is still reading. The number of images must stay bounded, and the extras should go away once the screen lets go. Second, on Wayland a program cannot move its own window, so game moves of the window do nothing. The picture should shift inside the window instead.

Today `FrameSurfaces` gets its images from a `SurfaceMemory`. That interface has `Make` and a `BeforeReuse` hook. The existing test shows the pattern: two images take turns. Before the older one is drawn on again, `BeforeReuse` is called, and per its comment that is when the screen "has been asked for it back". This probably blocks until the compositor releases the buffer. When the compositor holds several frames, the game's frame loop waits on it. That is the stall I want gone.

I am replacing the waiting hook with two questions the memory can answer. `IsFree(image)` says whether the screen still holds it. `IsOurs(image)` says whether an image came from that memory at all. With these, `FrameSurfaces` can look for any free image it made before. If none is free, it makes a new one in shared memory, up to a bound `kMaxMade`. Past the bound it falls back to ordinary process memory rather than waiting. Once the screen releases the held images, the extras are dropped so only a few stay alive. I considered two alternatives. Keeping the wait but with a timeout still stalls. Always drawing in process memory and copying out loses the point of shared memory. A bounded pool with a non-blocking fallback keeps the fast path and never blocks.

The test needs a fake memory that behaves like a screen holding buffers. `HeldMemory` makes images over blocks it owns. It records their bit pointers in `mine` and erases them in the `QImage` cleanup callback, so the set also shows which images are still alive. `held` plays the screen: it holds each shown frame for a number of frames, then releases everything. The parameterised cases pin down the counts:
- Letting go at once makes two images and keeps two.
- Holding three makes three and keeps three.
- Holding five makes five but ends with three alive, so the spares really go.
- Holding ten stops making at `kMaxMade` and also ends with three.

On every frame the test asserts that the image just finished is not one the screen holds. That is the core promise.

There are edge cases to keep. A change of scale must still start two fresh images that take turns, as before, so the test checks that exactly two more are made at scale 2.0. When `FrameSurfaces` is destroyed, `mine` must be empty, so no shared block leaks. Once the hold is released, the loop inserts `nullptr` into `held`, which matches no image and so stands for "the screen holds nothing new". I need to check that every real `SurfaceMemory` implements both new methods and that nothing still calls `BeforeReuse`.

For Wayland, `GameWindow` sets `m_bWindowFixed` when the platform is wayland. `MoveWindow` then adds the requested offset to `m_ptPictureShift` instead of moving. `GetWindowRect` reports the window shifted by that amount, so the game reads the window where it asked for it. `PresentFrame` clears the shift on any frame without a move and hands the shift to `FrameView::Present`. So `FrameView` needs a static `Shifted(image, shift, ground)` that does the actual shifting.

The test for `Shifted` fills an image with a position-coded gradient. It checks every pixel at device ratios 1 and 2, for shifts right, left and down. The result must keep the image's size. The shift is in game pixels, so it moves by the shift times the device ratio. Pixels whose source falls outside the image must be the ground colour. The test file includes `FrameView.h`, `<set>` and `<vector>` for all this.